The two records windows for the ТДД report file, one in the register program and one in the generator, each carry their own copy of the logic that steps through the selected report records. That covers finding the record at a position, keeping the position in range, refusing actions while a record is unread, dropping a deleted record, following the shown record after the file is written, and closing when the selection empties. The copies have already drifted in small ways. Several windows also build icon buttons by hand. Both windows should share one behaviour, and what the user sees should not change.

Today svidTdd owns the whole stepping machinery: db_, records_, ReportListPosition, onRecord_ and unreadText_, along with selectionCount, findPosition, moveTo, failed, refusedUnread and closeTable. findPosition clears onRecord_. If there is no record set or p falls outside 1..selectionCount(), it answers true. Otherwise it looks up tdd_id in ReportRecordIds at p−1. A read error goes to failed(), which stores the error text and shows the failure. A no‑match leaves onRecord_ false, so nothing acts on the wrong row. moveTo clamps to between 1 and max(1, count), then shows the record. svidGen has nearly the same code inline. Its findPosition does the failure handling inline rather than through a failed(), and it does not clear unreadText_ itself. Every fix has to be made twice.

I could keep collecting free helpers beside selectedCount, dropSelected and followSelected. That would still leave each window repeating the sequences around them: drop, close if the count is at most zero, otherwise move to the same position. Or write, close if the selection is empty, follow the key, and show only when following did not already show. Putting the logic into ReportForm is no good either, because svidGen derives from WorkingWindow, not ReportForm. The two states also differ (FiscoraState and TedoraState). So I am making a small mixin, SelectionStepper. It takes the window, the messages, and references to ReportRecordIds and ReportRecordCount, and it holds the database, the record set, the position and the read flags. The windows inherit it privately, since it is an implementation detail. findPosition and ShowCurrentReport become overrides.

In svidTdd, findPosition stays a thin shell. It clears unreadText_, then returns findRecordAt(p) || failed(), so the window keeps its own reset of the unread text while the lookup is shared. ShowCurrentReport still passes records_ only when onRecord_ is set, so a record deleted elsewhere shows as empty boxes. deleter_Click ends in dropShownRecord. file_gen_Click remembers shownKey before writing and ends in followShownRecord(shownKey). In selectionReplaced, each closeTable() then close() pair becomes closeWindow(); in deleter_Click and file_gen_Click the closing moves into dropShownRecord and followShownRecord.

The edge cases have to survive the move. Deleting the only remaining record must close the window. Deleting a middle record should land on the one that followed it, and deleting the last one should land on the new last. A stale id must not leave onRecord_ set. After a read failure, save and delete must keep refusing through refusedUnread until a record reads cleanly. After writing the file, the position must follow the shown record, and the window must not redraw a second time when following has already shown it. selectionReplaced still closes on an empty selection or a failed openTable, and otherwise moves to 1.

While touching this, I am folding the hand-built icon buttons (object name, icon, icon size, tooltip, geometry) into one pictureButton helper. That applies here, in svidGen, Serv and Dosie_look. In svidTdd I call it as ::pictureButton, probably because a member name in the form would otherwise hide it. The helper needs to accept either an explicit icon size or an inset, because Serv shrinks by 10 pixels. Serv's local blank() goes in favour of a shared isBlankText. The QIcon and algorithm includes become unused. The header drops database.h and memory, and includes the stepper.

Tests should cover clamping for empty and out-of-range positions, and closing on the final deletion. They should check the landing position after deleting in the middle and at the end, and a no-match showing empty boxes. A read failure should block save and delete. Following after the file write should keep the same record shown. Finally, the buttons should keep their object names, tooltips, geometry and icon sizes.